The prime sieve's crossing-out pass is slow for larger primes. Once a prime is big enough, each strike lands on its own cache line, and the hardware prefetcher does not follow that stride across page boundaries. So the loop waits on memory at almost every strike. We want the sieve to run faster, with exactly the same primes written and the same bits cleared.

CrossOut walks the odd candidates. For each surviving i, it writes the prime and then clears every odd multiple from 3i up to limitCount with a step of s = 2i, masking words[c >> 6] with Dm. For small i the strikes fall close together and stream through the cache well. Each step of 2i moves i / 8 bytes. Past some size, each strike is a separate cache line, and across pages the hardware stops predicting the stride, so the loop becomes latency bound. Reordering strikes or blocking the sieve by segments would also help, but it restructures the loop. I would rather keep the exact same order of strikes and only issue a software prefetch, with write intent, for the word PrefetchStrikes strikes ahead. That keeps many fetches in flight.

Below PrefetchFrom (512) I leave the original loop untouched, since the prefetches would only add instructions. Above it, the target is c + PrefetchStrikes * s, clamped with std::min to limitCount, so the address stays inside the bitmap near the end. That needs <algorithm>. The sum must not wrap in 32 bits. I believe c + ahead stays below MaxLimit + 2^23, but that bound is worth checking against MaxLimit's definition. A test should confirm that the prime output is byte-identical for limits around the 512 threshold and at the maximum limit.